The main frame always opens maximised, or minimised in silent mode, and forgets where the user last put it. It should come back at its last stored size and position when that place still fits the screens, and save the place at close.

Today ShowWindow keeps the minimised state by hand. SW_SHOWMINIMIZED and SW_MINIMIZE set WS_MINIMIZE. SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE clear it. Every other command, hiding included, leaves it alone. The main frame then shows itself with a fixed SW_SHOWMAXIMIZED, or SW_SHOWMINIMIZED in silent mode. Restoring a stored placement needs that same show-state logic. It likely needs it for the stored showCmd and the restored rectangle too, so a second copy inside the placement code would drift away from the one in ShowWindow.

I move the rule into platform::detail::ApplyShowState in the new window_placement header, and ShowWindow calls it. The frame gets fnReadWindowPlacement, fnRestoreWindowPlacement and fnSaveWindowPlacement. Startup calls the restore with the old show command as the fallback. Tests should pin the unchanged IsIconic behaviour for each SW_ command, including SW_HIDE keeping the flag. They should also check that a damaged, missing or off-screen "WindowPos" falls back to the given showCmd.